The title-stills test reads the picture stamp and the title lengths through the shared test-support layer. Reading what a sample-disc picture shows now lives with the sample-disc support, under the sampledisc namespace, next to the new engine test. This test should read stamps from there too. It should also state the sample disc's known title lengths itself rather than ask the shared layer for a title list. The checks, that each requested frame comes back stamped with the right title and frame and that out-of-range times clamp to the first and last picture, must stay the same.

Right now the data function takes a reference to testsupport::sampleTitles() and works out the last frame of titles 1 and 2 from titles[0].frames and titles[1].frames. The clamping test does the same for the past-the-end case. Each comparison decodes the picture with testsupport::readFrameStamp. The engine test already reads stamps through sampledisc::readFrameStamp and the FrameStamp type, so this file should follow that. That removes the dependence on the testsupport stamp reader and on the sampleTitles list.

For the frame counts, I can write the disc's known facts directly. Title 1 runs 24 seconds and title 2 runs 10 seconds, at 25 frames per second. That gives last frames of 24 * 25 - 1 and 10 * 25 - 1, and a comment says where the numbers come from. These agree with the engine test, which expects totals of 00:00:24:00 and 00:00:10:00. Hard-coding them is simpler than moving a title table into the new support code just for two numbers. The catch is that if the sample-disc script ever changes the durations, this test has to be edited by hand. The millisecond mapping stays as it is: frame times 40 plus 20 for the lookup, and frame times 40 for the expected ms, which fits 25 fps.

The sources still come from testsupport::sampleSource and sampleFolder with SampleVariant, so those helpers stay. The file will probably need the sample-disc support header, and I still need to check its includes. I should also look for any other use of testsupport::readFrameStamp or sampleTitles before either is dropped. The clamping checks stay as they are. A time of -500 ms gives frame 0, a time of 3600000 ms gives the last frame of title 1, and an invalid title (99) or a missing path is reported as not valid.